With the terminal in English, the KSE stock list shows each company's Arabic name from the server as Latin gibberish, and Ctrl+C on a row copies that gibberish too. In Arabic the same names read correctly. Traders on these machines, which run the Arabic system code page, expect the server's Arabic texts, such as company names and headlines, to read as Arabic on screen and on the clipboard whichever language the terminal shows. The English interface's own texts must still read exactly as written. A session test should show this on the stock list.

Today `CZORVAT32App::LoadLanguage` picks the active code page from the language. The Arabic branch calls `TbSetActiveCodePage(1256)` and the English branch calls `TbSetActiveCodePage(1252)`. The server sends its Arabic texts as 1256 bytes. So in English, the text engine and the clipboard decode those bytes as Western European, and "بنك مرفأ الخليج" turns into accented Latin letters. The startup child test even pins this down by expecting `GetACP()` to be 1252 when English is chosen.

The cause is that the code page is tied to the interface language, when it really belongs to the machine. The data is Arabic whatever the interface shows. I could convert the server's strings to the UI page, or special-case the grid's Arabic columns, but 1252 cannot hold Arabic letters at all. Either route would mean a second text path through drawing and clipboard code that both assume one active page. It is simpler to keep the system page at 1256 in both languages. I'll take the per-language calls out of `LoadLanguage` and name the page once as `SYSTEM_CODE_PAGE`, with a comment explaining why. I still need to check where the single setting now happens at start-up, probably before the language libraries load.

This choice has a cost. The English resource DLLs were written for 1252, and under 1256 any byte above ASCII in them, such as a curly quote or an accented letter, would be decoded as something else. The resource test should therefore check every line of the English and branded English scripts: encoding through 1252 and decoding through 1256 must give back the same line. If some resource fails that check, its text has to change to plain ASCII. The startup child test then expects 1256 even with English chosen and no Arabic library present.

The stock list test in the lists session should exercise the real display path, not just the stored string. I'll wrap the current text engine in a recorder that forwards every call and keeps the text passed to `Draw`. Then I redraw the grid with all its children and restore the original engine afterwards. The Arabic name of GHB should appear exactly once among the drawn texts. Requiring exactly one, rather than at least one, also catches a name drawn twice.

For the clipboard, I select GHB's row by finding "GHB" among the shown symbols, give the grid focus, and type Ctrl+C through the display. The typed key has to travel the application's own message loop so the accelerators apply. The demo session test already has a `TypeCtrl` helper that does this, as a free function taking the app. I'll move it into `CTerminalRun` so both tests share it, and pass the run instead of the app in `CtrlSSaves` and the Ctrl+C field check. Before typing, I empty the clipboard so that text left by an earlier test cannot satisfy the wait. The wait condition is that `TbDisplayClipboardText` returns something.

The copied text must contain both "\tGHB\t" and the Arabic name bounded by tabs. That shows the name is whole and sits in its own cell, not merely present somewhere. I'll rename the stock list screenshot to say it shows the Arabic names in English, and update the file's header comment to match. The ticks and KSE trades screenshots stay unchanged.